The 69-byte kernel container record, the container id length and the hex-id check are each restated by several tools: the scene header, the policy parser, the store core and its tests. They should come from one shared definition, so the record layout and id rules cannot drift apart between copies.

Today this scene header includes vault_store.h. It asserts on its own that sizeof(_ContainerPolicy) is 69 and defines kMaxContainerIdBytes as a literal 64. The policy parser keeps its own is_hex_digit loop and fills the record by hand with memset_s and strncpy_s. The store core declares its own is_valid_container_id. The scene header and the store core both take the record layout from vault_store.h rather than each carrying its own copy. I want one shared record header owning the layout, the id length and the hex check, with everything else pointing at it.

Here I switch the include to container_record.h and drop the local static_assert, on the expectation that the shared header asserts the size. I tie kMaxContainerIdBytes to vrex::record::kContainerIdLength. The scene library still keeps its looser id rule, any UTF-8 id of at most 64 bytes, and I note in the comment that it is not the store's exact-64-hex rule. It stays a separate rule and only borrows the length. The parser and the store core then call the shared helpers. A test should pin the size at 69 and the constant at 64.